The Win32 and Qt window systems each carry their own copy of the same bookkeeping: the window table and handle numbering, the surfaces open for drawing, the no-op surface used for frames and dialogs, the default view size, and the quit and exit handling around the message loop. The copies can drift apart, and fixes have to be made twice. On Win32, screen writes are throttled to a fixed 100 ms, which feels sluggish, and the mouse wheel does nothing in a view. The wanted outcome is one shared desktop behaviour, smoother screen updates, and wheel scrolling on Win32.

Today Win32WindowSystem implements WindowSystem directly. It keeps a private Window struct holding the CWnd, the kind, the native window, the parent and the menu, all in a map from WindowHandle to Window. It hands out handles from nextHandle_, keeps drawn surfaces in openSurfaces_, and tracks pendingQuit_ and loopRunning_ around the message loop. Drawing on something that is not a view falls back to a NoSurface that ignores every call. QtWindowSystem has almost the same table, the same NoSurface, the same 704 by 441 default view size and its own pendingQuit_. The two copies differ only in what each keeps of the native side: a NativeWindow, parent and CMenu* for Win32, and a QPointer<QWidget> for Qt.

That split shapes the approach. I will move the common part into a class template, desktop::DesktopWindowSystem, that takes the backend's per-window data as a parameter. Win32 passes a Win32WindowPart holding native, parent and menu. The shared base then owns the table, handle numbering, find, beginDraw and endDraw, the loop entry points and exitProcess. A backend supplies only viewSurface, drawEnded, runNativeLoop and quitNativeLoop. I prefer a template over a virtual "native data" object because each backend's lookup stays typed and needs no casts, and Qt already fits the same shape with QtWindowPart. The default view size moves to a shared screen geometry header so both backends use one value.

On Win32 this means createWindow registers its window through the base's add, and code that read window->native or window->menu now reaches those fields through the part. I also need handleOfNative, because native callbacks arrive with a NativeWindow and the base's table is keyed by handle. findNative stays. The writeChanges code uses cell sizes that are probably no longer scoped to CellPage, so those references change as well. The includes for algorithm and cstdlib can go once the exit and quit handling lives in the base.

Screen pacing is the second need. Each Screen stores lastWrite against a fixed 100 ms kScreenFrame, so a burst of output is drawn at most about ten times a second. I will replace this with a desktop::FramePacer built from a 16 ms display frame (one frame at 60 Hz) and the pacer's default streaming interval. The value of that interval lives with the pacer and needs a look when I wire it in. The pacer works in integer milliseconds, so the implementation file gains a small nowMs helper over steady_clock. updateScheduled stays, so a pending page is still written at most once per scheduled update, and shown versus pending CellPage diffing is unchanged.

Third, the wheel. I will add a wheel(NativeWindow, int delta) handler to the NativeEvents side and keep a desktop::WheelKeys in the system, which probably turns accumulated wheel deltas into key presses for the view that owns the native window. Edge cases: small deltas from precision touchpads that never reach a full notch, a wheel event on a native window no longer in the table (handleOfNative should yield kNoWindow and the event is dropped), and the direction sign.

Tests should pin down that handles stay unique and are found again after creation, that beginDraw on a frame or dialog returns a surface that draws nothing but reports the client rectangle, and that a quit requested before the loop starts still ends the loop with that exit code. They should also check that pacing writes the first change promptly and coalesces a stream of changes, and that wheel deltas produce the expected keys in both directions. The Qt backend must keep passing its existing tests on the shared base.